Bitmap drawing with glBitmap is written out three times: the overlay glyphs, the graph markers and the font text. Each copy sets the pixel-unpack state on its own, and they do not all restore it the same way. I want one shared bitmap-drawing routine in the windowing toolkit that every caller uses. It should take the row padding each bitmap needs and leave the caller's unpack settings exactly as they were.

Right now this file has its own `draw_bitmap`, which is also declared in its header. It pushes the client pixel-store attributes, makes the unpack state neutral with an alignment of 2, calls glBitmap and pops the attributes. The graph marker code does the same push/pop with an alignment of 1. The font code's `draw_glyphs` does it a different way: it reads each unpack parameter with glGetIntegerv, sets neutral values with an alignment of 1, draws, and writes the saved values back. That gives three copies and two strategies. I'll move one version into the toolkit beside `kiv_draw_pixels` and delete the local `draw_bitmap` and its header declaration. For that version I'll use the font code's save-and-restore, since it doesn't depend on the client attribute stack.

Alignment is the only thing that really differs between callers. These overlay glyphs need rows padded to 2 bytes, while the marker and font bitmaps are tight byte rows. So the alignment has to be a parameter rather than a fixed value, and `draw_glyph` here passes 2. Swap-bytes, LSB-first, row length and the skip values stay neutral as before. A test should set unusual unpack values, draw a glyph, a marker and some text, and check that every value is restored afterwards. It should also check that 2-byte-padded glyphs still render correctly.